The window benchmarks each repeat the same per-repetition memory bookkeeping by hand: trimming the allocator, noting the heap and resetting the peak before the timed part, then folding the peak and heap growth into running maxima. This copy-paste is error-prone. The benchmarks should measure memory one shared way, with the same MB and heap_MB results.

Today BM_NyenyiAblak and BM_M30Szerkeszto each keep two locals, csucs and heap. Inside the paused section before the timed work, each calls malloc_trim(0), records HeapKb() as a starting heap, and takes ResetPeak() as the peak baseline. After the work it takes the max of PeakKb() minus that baseline, and of HeapKb() minus the starting heap. The ordering matters: the trim has to come before the heap reading, and the peak reset should come last so that the trim does not count toward the peak. Every new benchmark would have to copy this sequence exactly.

I'll put a small class in the benchmem header with start and finish calls that keep the largest peak and heap growth seen across repetitions. It will need <algorithm> for std::max. Both benchmarks then report the two getters through Mb(), and the counters keep their names. The values start at zero, as the old locals did. A check should confirm that MB and heap_MB keep the same magnitude as before.